When a batch run over several files ends, the status line does not say plainly how many files failed. Excel join reports "有1个文件没有合并成功。". Other tools echo the last row's message, or even "完成。", after an earlier failure. The end message should consistently say the run finished and how many files failed.

Today the end message depends on the job. Excel join composes its own "有N个文件没有合并成功。" text, and the runner emits it on its end line. Other tools pass the last row's outcome through to lbInfo. That outcome can be a success, so "完成。" hides a failure in an earlier row. It can also be one row's error, which says nothing about the others. I want one shared wording, "完成，有N个文件失败。", counted over the rows that failed. The usual "错误：" or tool-specific prefix still goes in front, so the Excel join form should show "错误：完成，有1个文件失败。".

The Excel runner test's end line changes the same way, to "10002\t-1\t完成，有1个文件失败。". Tests should pin down the case where the last row succeeds after a failed one, and a count of two. A run refused before any row should still show its own end message.